The audio device settings dialog uses stock JUCE combo boxes for the driver, device, left-channel and right-channel pickers. These look different from the rest of the themed Tamberon interface. The dialog should use the application's own styled combo box so it matches the other dialogs and widgets.

The dialog header declares driverCombo, deviceCombo, leftChannelCombo and rightChannelCombo as plain juce::ComboBox. Other headers are moving their combos to TamberonComboBox from Widgets/TamberonComboBox.h: the settings dialog with typeCombo, and the track import row with drumTypeCombo. This dialog is probably one of the last places still using the stock type. I could override drawing through a LookAndFeel on this dialog alone. Swapping the member type keeps every dialog on one widget, though, and keeps the styling in one place.

The import row still exposes its combo as juce::ComboBox&. So TamberonComboBox is probably a subclass of juce::ComboBox. If so, the existing addItem, onChange and selection calls in the implementation file should compile unchanged, but I still need to check that. I'll add the include to this header and confirm the constructor takes no arguments. A quick check should open the dialog and confirm the four combos still fill in, select, and save correctly.